Message boxes show no icon today. A box of type MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK should show the standard icon beside its text, the way desktop boxes do. Also, LoadIcon(NULL, IDI_…) should return that same icon, so that programs and tests can compare against it.

LoadIcon currently always returns nullptr. Its comment says icons are only set on frames and never drawn, so the layer hands out nothing. That stops holding once message boxes draw their family's picture. The box dialog has to put an HICON into its SS_ICON static through STM_SETICON. A test also wants LoadIcon(nullptr, IDI_EXCLAMATION) to be the very handle the box shows. So LoadIcon should return the layer's own standard icon whenever hInstance is null and the name is an integer resource. Any other request, meaning a module's icon or a string name, still gets nullptr, because frames show no icon.

I forward the numeric id to a StandardIcon lookup, to keep the pictures in one place shared with the message box code. I expect the lookup returns null for ids it doesn't draw. It also needs to hand back the same handle every time so the equality check holds. Tests should cover each MB_ICON alias, a box without an icon, the layout, and this handle identity.